AI naming has two problems today. The first is Stop: it only takes effect after the file in hand is finished. If the model server is slow or hangs, the user waits out the whole request before the run ends. The second is that the run hides server errors. An unreachable server, an HTTP error, a timeout or a malformed reply is counted the same as a file with no readable text, and it is reported as skipped. Stop should end the run at once and leave the current file not done. The final status should say how many files the model server failed on and give the last error, so the user can tell a broken setup from unreadable files.

The runner walks its list of ids in next(). For each file it asks the contentText service for the text, then passes that text to suggestName in askName. The answer arrives as a plain std::optional<QString>, and store() counts any empty answer as skipped. stop() only sets aiStopRequested in the activity. next() checks that flag at the top of each iteration, so a request already in flight runs until it finishes or times out. The header comment says the same: the file in hand is finished first. Since a missing answer cannot be told apart from a failed request, the final status can never mention server trouble.

To fix both, the name question has to return more than an optional string. The model-server layer now has ask(), which returns a ChatReply carrying a Failure: the transfer failure, the HTTP status, or a reply that was not a chat reply. AIName gets a matching Reply type and a stoppable Http::Stop path. I will change the Services::suggestName signature so it delivers an AIName::Reply through a NameAnswer callback. The default will be AIName::nameReply in place of AIName::suggestName. The contentText service keeps its plain Answer. Keeping this behind Services means tests can still inject fakes.

For Stop, setting the flag is not enough. stop() will also call AIName::stopRequests(this), which ends every question asked with the runner as context, so the request in flight returns at once with no text. A small stopping() helper wraps the flag check so every place reads it the same way. There are two new check points. The first is in the contentText callback: if Stop came while the text was being read, the model is never asked. The second is in the name callback. There, a reply with no text while stopping means the file was cut short, so it is not stored or counted and the run finishes as stopped. A reply that did bring text still gets stored even if Stop just arrived, because finished work should not be thrown away. The counting in finish() for a stopped run comes from the existing code, and I should check that it gives the right "not done" number for this case.

In store(), a reply with no text and failure.failed() set increments m_failed, remembers m_lastFailure, and returns before the skip path. An answer that cleans to nothing is still a skip, since the header says that is no failure. run() resets both new members. finish() appends a bilingual sentence built from ModelServer::failureText, naming the failed-file count and the last error, to whatever status was already set, whether the run completed or was stopped. I will put that sentence in an anonymous-namespace helper so finish() stays readable.

Tests with fake services should cover these cases. A failing reply counts as failed, not skipped, and the status carries the failure text, for example "the server answered HTTP 500". An empty-but-successful reply is still skipped. stop() during the name request finishes as stopped without naming that file or counting it as failed. stop() during text reading never calls suggestName. A second run() starts with the failure count back at zero.